Large greedy exchange schedules cost wall time. The fast, unvalidated pass often succeeds, and when it does, a slower incremental-validation pass only needs to be available as a fallback. I want that validated pass to start concurrently on big problems and to be cancellable once its result is no longer needed, so no time is wasted.

Today run_general_queue, like the ranked and work-ranked variants, loops in its scheduler until the heads queue is empty, and nothing can stop it from outside. If materialize_greedy_schedule launches the incremental-validation run ahead in a ConcurrentTask once the transfer count is at least run_ahead_from, it must be able to abandon that task when the fast run verifies. So each queue entry point takes a std::stop_token that is checked once per loop iteration, before the next head is popped. When a stop is requested the run returns success with a partial schedule. The caller that cancelled discards it, so an error type is not needed.

The token defaults to empty, so existing callers keep their behaviour and cannot be stopped. The scheduler's run gets the token moved into it. The header comment needs to say that the schedule is partial after a stop. A test should check that a stop requested before the run places nothing, and that with a default token the output is unchanged.